A batch profile can ask for a resize whose width and height sit at the extremes of the size fields, the largest or the smallest 32-bit value. Nothing checks today that replaying such a profile through the batch's per-file steps fails cleanly. It should give exactly one error entry per file, telling the user why, either that the resampled picture would be too large or that the result bitmap is not created. No result file should be written. This matters because a hand-edited or hostile profile must never crash a batch or leave a half-written output behind.

The batch modification tests build a profile through a helper that always asks for purpose 1 and an 80 × 80 box. It takes only a name and a brightness. With that helper I cannot express the case I care about: a resize with an explicit size at the fields' extremes. So the first step is to widen the helper. It gets a purpose, a width and a height, with defaults of 1, 80 and 80, so the existing test keeps building exactly the same profile. The width and height are now set separately instead of through one chained assignment.

For the new test I use purpose 0, which I take to be the explicit resized-image purpose. A thumbnail purpose would skip the work instead of failing, and the resample-target tests treat the largest thumbnail as a skip. I use a single size for both dimensions. INT32_MAX should be refused when the target bitmap is created, with the message naming 2147483647 x 2147483647 pixels. INT32_MIN passes target creation but fails during resampling with "Result bitmap is not created". The resample-target tests pin down both of these at the lower level. Here I want to pin down what the batch turns them into.

For each case I assert three things. There is exactly one error entry. That entry contains the expected message as a substring, because the batch probably adds a file name or prefix around it. No out/photo.jpg exists afterwards. I stream the size or the error text into each assertion so a failure says which case went wrong.

One thing to watch is that both cases run in the same fixture and reuse the profile name "extreme.vxp". That only works if Run starts from a clean output each time, or if neither case ever writes output. The second is exactly what I am asserting, so the existence check stays meaningful either way. I also update the file's header comment so it mentions the extreme-size error path.